Progressive page pictures are coded through libjpeg's own multi-scan path with a fixed scan script. That script stops at spectral selection, because refinement scans cost several times the encoding work. Whether the Huffman tables fit each picture is left to a separate setting. The result is progressive files larger than they need to be, at a cost paid again on every page of an import. I want progressive pictures that always use tables made for the picture, that decode to the same pixels as the plain encoding, and whose working memory carries from one page to the next. The benchmark should show size, time and pixel identity against the standard tables.

Today the encoder sets `optimize_coding` from the settings for both kinds of picture. When `settings.progressive` is on, it also hands libjpeg a static five-scan table: DC of all components first, then luminance frequencies 1–5, each colour component 1–63, and finally luminance 6–63. The comment admits this trades size for speed and leaves out successive approximation. The destination manager writes straight into the caller's `QByteArray`, grows it in `emptyOutput`, and trims it in `termDestination`. Any gain has to come from doing the progressive entropy coding ourselves rather than through libjpeg's scan machinery.

I'll put that work in a separate scan coder object that the encoder owns through a `shared_ptr`. When progressive is asked for, no `scan_info` is set any more. libjpeg then runs as if making a plain picture, and the scan coder attaches to the `cinfo` after `jpeg_start_compress` to take what it needs. I assume the attachment takes over the coefficients or the entropy step; I need to confirm that in the coder itself. The comment says the coder counts symbols as it makes them, so tables fitted to the picture come at no extra cost. That is why `optimize_coding` is now set only on the plain path: progressive always gets its own tables, and asking libjpeg for an optimizing pass there would only add a second pass to output nobody reads.

That output is the awkward part. libjpeg still wants to write its headers and data somewhere. Instead of letting the byte array grow with bytes we then throw away, I point the destination at a fixed 4096-byte `discarded` buffer. Both `initDestination` and `empty_output_buffer` reset the pointer to its start, so libjpeg writes into it over and over. `termDestination` must then leave `bytes` alone, since its `free_in_buffer` refers to the scratch buffer, not to `bytes`. The real file is produced after `jpeg_finish_compress`, when the coder writes into `s->bytes`.

Failures fold into the existing `failed` flag. If `attach` refuses, the encoder is marked failed. If the coder's `write` returns false, or throws `std::bad_alloc` while building the file, `finish` returns an empty array as it already does on failure. Catching `bad_alloc` here matters because this runs outside libjpeg's error jump, so an allocation failure would otherwise escape through the page writer.

The coder's buffers should survive between pages the way the output `QByteArray` already does. So the constructor takes an optional coder and makes a fresh one when none is given, and `takeScanCoder` hands it back after `finish`. The page writer has to thread a large and a normal coder through `start` and `finish`, keep them in its carried-over memory, and pass them into the next page's encoders. A coder should probably never be shared by two live encoders, which is why it is moved out rather than copied. The benchmark gains turns between the three codings, several rounds with medians, each coding keeping its memory across pictures, and a column saying whether every picture decodes to the standard tables' pixels.

Tests should pin down that a progressive picture decodes to exactly the pixels of the plain picture at the same quality. They should check that the output is a valid progressive JPEG smaller than or equal to the standard-table one. A coder reused across pictures of different sizes must give the same bytes as a fresh coder. `finish` should return an empty array when the coder fails. Plain encoding should still honour `optimizeCoding` unchanged.